The demo camera always binds its RTSP server to 127.0.0.1, and nothing on the command line can change that. The multicast test needs the camera inside a network namespace of its own, reachable at some other address of that host, so it cannot use the camera as it stands. I want a way to tell the camera which local address to listen on. The default stays 127.0.0.1, so existing uses behave as before. When the address cannot be bound, the error message should name the address that was asked for, not a hard-coded loopback.

Today main() calls gst_rtsp_server_set_address(server, "127.0.0.1") unconditionally. The failure message after gst_rtsp_server_attach also prints 127.0.0.1 as a literal. The multicast test puts the camera in a separate network namespace, and there the client is not on loopback, so a server bound to 127.0.0.1 cannot be reached. The session library's multicast path is also being reworked at the same time. It now handles an m= port of 0 by creating the pair after SETUP, and it opens shared SO_REUSEPORT sockets. Exercising that path end to end needs a camera that a real interface can reach, which is why the bind address has to be configurable.

The smallest fit is another option in the existing argument loop, --listen ADDRESS, handled the same way as --port. It defaults to "127.0.0.1" and is passed straight to gst_rtsp_server_set_address. I considered binding to 0.0.0.0 whenever --multicast is given. I am not doing that because it would quietly expose the camera on every interface and tie two unrelated concerns together. An explicit address keeps the default behaviour byte-for-byte the same. The variable name listen shadows the POSIX function, but only inside main, where nothing calls listen(), so it is harmless. The header comment and Usage() should mention the option, and the usage text needs rewrapping so the first line stays readable. I also make the "cannot listen on %s:%s" message use the chosen address. I do not validate the address myself. If it is not an address of this host, attach returns 0 and the message reports it.

A test should start the camera with --listen set to the namespace's address. It should check that READY is printed with the bound port and that a client in the other namespace can DESCRIBE, SETUP and PLAY over multicast. A second check should confirm that omitting --listen still binds only loopback, and that an address the host does not own produces the failure message with that address and exit code 1.